Text that the program hands to popups and prompt dialogs is not always shown as typed. Qt guesses whether a string is rich text, so a title or message that holds something like "<b>x</b>", for example a name read from a file or device, can come out bold or mangled. Every message popup, confirm popup and prompt dialog should show its text literally, character for character.

Right now messagePopup and confirmPopup build a QMessageBox from the converted title and text and leave its text format at the default. promptPopup puts its message in a bare QLabel, also at the default. That default lets Qt decide from the content whether the string is markup. Strings come from the caller, and through it probably from data files or devices, so the same call can render differently depending on what the text happens to contain. The fix is to set Qt::PlainText explicitly on each of these. I'm not escaping the strings before display: escaping would change what a caller reads back if the text is ever queried, and it would have to be repeated at every call site. It also doesn't match how the panel side handles this. There the text-message label, the caption labels and TitleStrip get the same plain-text setting. promptPopup's message label needs a local variable so its format can be set before it goes into the layout.

The askHandler paths return early and never build a widget, so the recorded requests carry the raw strings exactly as before. Window titles go through setWindowTitle, which takes no markup. A test through the real dialogs is awkward because they are modal. The controls test checks textFormat on a QLabel, and a similar check could cover the prompt label if the dialog can be inspected in a test. At minimum, a popup given markup-like text should display it verbatim.